The state editor already refuses to delete a state that accounts or members still use, and it says how many of each. Other editors do not. An account that still has snipes, purchases, feedback, e-mail or listings, or a watched auction that still has snipes, can be sent to a delete that fails. The user then gets the database's own error, which does not say what uses the record. These editors should refuse in plain words that name each kind of record using it and its count, and say what to delete first.

Today frmTaxEdit::DeleteRefusal reads TxR_State. It gets mMain::Connection() and leaves early if the state is empty or there is no connection. It then counts through an inline lambda that runs one COUNT(*) query against Users and another against eBayUsers. It joins the non-zero phrases with " and " into the refusal message. The account editor and the watched-auction editor now need the same pattern over more tables, and with singular and plural wording: "1 snipe uses it", "2 snipes and 1 purchase use it". Copying the lambda into three forms would spread this logic around. So I will move it into a shared helper, UsesOf in RecordUses.h. It takes the connection, the key, and a list of query / singular / plural triples, and returns the joined text, the total, and a verb that agrees with the total.

The tax form moves onto the helper with the same phrase for singular and plural, so its wording does not change. The null-connection check moves out of this function, so UsesOf must handle a missing connection. That is worth confirming. An empty key still returns no refusal. Tests should check the exact account and watched-auction messages. They should check that no refusal appears for records nothing uses, and that only one prompt appears, so the database's error does not follow the editor's.